The toolkit's menu flags and font descriptions still carry raw Windows values. Menu items pass their flag bits straight through as MF_ constants. Fonts are described with GDI fields such as pitch-and-family bytes and output and clip precision. Because of this, other backends such as the X11 popup menu, and callers like TextEdit, have to speak Windows encodings. The descriptions should be portable: a font gives its family, pitch and smoothing, and a menu flag has its own meaning. The Windows backend then turns both into what the system expects, so menus and edit fields behave as they do now.

Today the native popup menu ORs the caller's flags directly into AppendMenuA, for both plain items and submenus. A comment there says the toolkit's bits are the system's MF_ values. That assumption ties the meaning of menuGrayed, menuDisabled, menuChecked, menuPopup, menuBarBreak and menuSeparator to Win32 numbers. It also lets any stray bit reach the system unchecked. The edit field builds its own LOGFONTA by copying height, weight, outPrecision, clipPrecision, pitchAndFamily and the face name out of setup.font. Once FontDesc drops those GDI-shaped fields for family, pitch and smoothing, that copy no longer compiles.

For menus I translate each toolkit flag to its MF_ counterpart, one at a time, in a small local helper. Both appendItem and appendSubMenu call it. Bits the toolkit doesn't define are dropped instead of forwarded, and the toolkit's values are free to change. Redefining the constants to match MF_ again would keep the Windows coupling this work is meant to remove. MF_STRING stays on every item, and submenus still get MF_POPUP and hand ownership to the parent on success.

For the edit field I use the shared logicalFont conversion that GdiDevice now exposes, and don't keep a second field-by-field copy. That function fixes the character set to ANSI_CHARSET, output precision to OUT_STRING_PRECIS and clip precision to CLIP_STROKE_PRECIS. It maps family, pitch and smoothing through tables and truncates the face name. The edit field then also picks up italic, underline and quality, which its old copy never set. TextEdit previously asked for precisions 1 and 2 and pitch-and-family 0x22. The new fixed precisions and the sans/variable choice probably reproduce that request, but the sans/variable mapping still needs a look to confirm it gives the same byte.

Any other code on Windows that still passes MF_ values or reads the removed FontDesc fields needs a look. Tests should check that each toolkit menu flag produces exactly its MF_ bit and that undefined bits are ignored. They should also check that a submenu is still owned by its parent. For fonts, a FontDesc should survive the trip through logicalFont and describeLogicalFont, and the face name should stay terminated when it fills the buffer.